Saving a large file to disk locks up the window that follows the save. The bytes are written and progress is reported. Then the final flush to stable storage runs, and it can take seconds on a big file. During that time no progress callback fires, so the UI stops repainting and looks hung. This happens on both save paths: writing a temporary file and renaming it over the target, and overwriting a file in place. The progress listener should keep hearing from the save for the whole flush, while the result and error reporting stay the same.

Right now `flushAndClose` calls `::fsync` directly on the calling thread, and `overwrite` does `ftruncate` followed by `::fsync` in a single condition. Both paths accept a `WriteProgress` and pass it to `writeAll`, which keeps `written` up to date. Once writing is done, though, the progress callback is never called again until the save returns. The caller's paint loop is probably driven from inside that callback. So a slow fsync on a large file starves the loop, and the window stops painting.

I'll put the flush in one helper. It takes the fd, the progress callback and the byte count, and returns 0 or an errno value, so errno isn't read on a thread other than the one where fsync ran. If there is no progress callback, it calls fsync inline as it does now. If there is one, it starts fsync with `std::async(std::launch::async, ...)`, waits on the future in 50 ms slices, and reports the unchanged `written` count each time the wait times out. Reporting the same count again is enough to keep the UI running without claiming new progress. A hand-managed `std::thread` would need its own join and result passing, and the future gives both. The fd remains valid because we block on the future until it finishes, and only then close or return.

`flushAndClose` gets `progress` and `written` parameters with defaults, so callers that don't track progress keep compiling. In `replaceByRename` they are passed through. `overwrite` splits `ftruncate` and the flush so each one reports its own error. There is one difference: `flushAndClose` ignores EINVAL and `overwrite` does not, and I'm keeping it that way. Tests should check that the progress callback fires during a slow flush, that errors from a failed flush still come back through `error`, and that saving without a progress callback behaves as it did before.